The fake platform the tests run against pages by the requested limit alone. A real platform caps its page size whatever the limit asks, so tests that sweep every page pass `--limit 1` to force paging. The fake should be able to serve short pages itself, so these tests can pass realistic limits and still check that every page is read.

Today the study list test gets two pages by passing `--limit 1` and checks that the first request carries limit 1. That pins paging to the limit, which is not how the real platform behaves: it can return fewer records than asked and point to a next page. The limit should go out unchanged and the command should follow pages however small they come back. I am giving the fake platform a `set_max_page` cap, with 0 meaning no cap. Then this test can set a cap of 1 and pass `--limit 5`. It should still get both rows and exactly two requests, and the first request should carry limit 5.

The cap lives on the shared harness platform, so I reset it to 0 before the later json run, which probably expects the default single page. The page, campaign, ad, set and vaultra list tests need the same rework. The standalone fake platform program should accept the cap as `--max-page`.